Records are written by two separate copy routines: the scanner's fast path, which may read past a field up to the end of the text as given, and a plain one for callers without such text. I want them to share one routine that never computes with null or unrelated pointers.

Today ScanState keeps readable_end, a pointer to the end of the text as given. copy_field decides between whole 32-byte blocks and a single memcpy by subtracting `from` from that pointer. append_list_record cannot supply such a pointer, so it has its own loop that skips empty parts, because an empty view may carry a null data pointer. I would rather describe the limit as a byte count counted from each field's start. append_list_record can then pass name.size() and url.size() and reuse append_record. ScanState keeps readable_size instead of the pointer. In fill, each field's count is then probably readable_size minus that field's offset in the text, with the URL starting after rtmp_offset.

The edge case is an empty field. The block test still passes with n of 0 and the loop copies nothing. The fallback memcpy needs a guard for n > 0 so it is never called with a null source. Tests should cover empty names and URLs through append_list_record. They should also cover fields ending near the end of the text, where the single memcpy must be used. Last, they should cover text cut at a zero byte, where reading may go past the cut.